Reopening a sheet's header recordset currently takes a bare slot number and quietly returns false if the slot is not one of the two header slots. Callers have to work out the slot themselves, so a wrong number fails silently. Header reopening should be asked for by sheet kind, so that an invalid header cannot be requested at all.

Today ProjectDb::reopenHeader(int slot) rejects anything other than SlotC1 or SlotD1 and returns false. Every caller (the Hiroi save, delete, commit, new-record and navigation paths, and the index insert, delete and renumber paths) either passes doc.headerSlot() or computes headerSlot(kind) first. None of them looks at the return value, so a bad slot would just leave the recordset unreopened. Every caller already has the SheetKind in hand, as doc.kind(), list.kind() or kind. Passing the kind and deriving the slot inside with headerSlot(kind) removes the invalid-input case entirely, rather than keeping the int overload and adding more checks.

The header needs to include SheetKind.h. I'll add a static_assert that headerSlot and detailSlot map TakeOff to SlotC1/SlotC9 and ReferenceList to SlotD1/SlotD9, so the mapping cannot drift from the Slot enum. Callers still pass the computed slot to rs(), which stays consistent with the kind. Any header that now needs ProjectDb's declaration gets an include or a forward declaration. A test should check that reopening by each kind reopens the matching recordset and records HeaderTable.